The exports currently use the map's drawn scale of 16 pixels a grid square. That is below what Foundry accepts as a scene grid. The help also doesn't say where Foundry should find the exported PNG, and a large --px-per-grid silently produces pictures that tabletops or PNG readers can't load. I want sensible export scales, a way to set the Foundry image path, and early errors for oversized pictures.

Today one pxPerGrid, defaulting to kGridSize, drives both -o and the exports. A Foundry scene exported at 16 pixels per square falls below the smallest grid Foundry takes, and Foundry probably raises it silently, which misaligns the walls. I'm letting pxPerGrid be 0 when the option isn't given, with pngPxPerGrid and exportPxPerGrid supplying the defaults: 16 for -o so the drawn map is unchanged, and 100 for the exports. I prefer this to one shared new default because the PNG should stay as drawn. A new --foundry-image-path sets the scene's background source, which otherwise is "delvora/" plus the PNG name. The help text has to say where to copy the PNG. An empty path should be rejected.

Parsing also checks picture size. Exports are capped at 16384 pixels a side and -o at 65535, and the error names the largest fitting --px-per-grid. The export check comes first because its limit is smaller. Tests should pin the boundaries: on 1280x1024, 204 passes and 205 fails for exports, and 819 passes for -o. They should also check the exact error text, and confirm there is no error when nothing is written.